The disk layer reports a system refusal in its own way: a status of 0xC000 plus the errno, with optional text. Every caller has to know that offset to tell EBUSY from EIO, and has to handle the text being absent. The unmount, eject, flush and read-only calls should report a refusal as the plain errno the system gave, in the system category, with an empty result meaning success. Callers can then compare against standard error values and get the system's message directly. Existing messages, such as the write-back failure text, must stay as they are.

Today `DiskControl::flush`, `makeReadOnly`, `unmountWhole` and `eject` return `std::optional<Dissent>`. `Dissent` lives in this header and carries a status of `errnoBase` (0xC000) plus the errno. `fromErrno` fills its optional text from `strerror_r` into a 256-byte buffer. The ejector then decodes this with `isErrno`, which adds the base to the errno it compares, and with `textOf`, which falls back to "The system refused (error N)." when the text is missing. The header has to include `<cstring>` and `<optional>` only for this. The offset is an invented convention that every consumer must know. `std::error_code` in the system category already carries the errno, and `message()` gives its text.

I'll make the four methods return `std::error_code`, with an empty code meaning the system agreed, and update the interface comment to match. `Dissent` stays only where the ejector still wants a status and text to weigh. There it becomes a local struct built in one place from the error code. The errno comes from `default_error_condition()` when its category is the generic one; any other category gives status 0, and the text comes from `message()`. I prefer this to keeping `Dissent` in the interface, because the interface would otherwise go on exposing the base constant. `LinuxDiskControl` follows: `flush` keeps only the first `syncfs` failure by testing the code's boolean value, and the early returns wrap the errno in a system-category helper.

Also to update: the `LinuxDiskControl` declarations and any test doubles of `DiskControl`, which probably build `Dissent` values now. Tests should check three things. An empty code lets the eject proceed. A flush failure such as EIO still produces "The system couldn't write everything to …" followed by the system's text. A `makeReadOnly` EBUSY compares equal to the generic busy condition, so it is treated as busy rather than as some other failure.